Loading a project's rows reads every stored value into a QVariant before it sets the field. For a large project that cost shows up on every value of every row. Saving has a similar cost, since each value is boxed in a QVariant for the insert. I want values read and written in their own types, whole numbers as integers, reals as doubles and texts as strings, with no intermediate variant. Every field must end up exactly as it does today, including odd cases such as out-of-range numbers, NaN, infinities and texts that look like numbers or dates.

Today filas_proyecto reads each column with consulta.value(c) into a QVariant. It keeps the previous row's variant per field so that a repeated text is not read again, and the date field is parsed once through db::dateFromStored. Every non-null field then goes through poner_valor. That function is the single definition of how a stored value becomes a field: 16-bit whole numbers for linea, pos_x, pos_y, fila, columna and escalar; doubles for escalar1, cantidad and coste; texts for nombre, empresa, codigo, descripcion and tipo. The cost is the variant per value, plus the type dispatch inside poner_valor.

I'll add poner_entero, poner_numero and poner_texto next to poner_valor. They handle the common cases directly. poner_entero converts to double and goes through entero16 or stores the double, as a number does. poner_numero maps non-finite values to empty and otherwise goes through entero16 or stores the double. poner_texto moves the string into the text fields. Any other combination falls back to poner_valor with a variant built from the same value, so rare paths such as a text in a number field or anything in the date field keep exactly today's meaning. I won't write a second copy of poner_valor's rules. That would give two definitions that can drift apart.

The reader then switches on consulta.type(c). Null leaves the field empty. Integer, Real and Text go to the typed setters. For the date it keeps the last text and its parsed QDateTime and reparses only when the text changes, because one save shares one moment. On the write side, valoresInsercion builds db::Insercion::Valor entries from the row, with texts as views of the row's own strings.

The test has to pin down equivalence, not particular values. For every field, starting from both an empty row and a fully filled one, applying poner_valor with a variant and applying the typed setter must give equal rows. The inputs cover 32767 and 32768, -32768 and -32769, large magnitudes and the minimum qint64. They include halves such as 2.5, 3.5, -0.5 and -32768.5, which pin down rounding, along with ±0, ±inf and NaN. The texts cover empty, "12", " 12 ", non-ASCII, a date string and "3,5".